The tracking program's logic drives its windows directly. It shows and hides the chooser and the main and interface windows, reads window positions and menu check marks to fill "track.ini", and keeps some display details, such as the sky-map legend, the setup panels and pressed buttons, only inside the widgets. As a result the program cannot run or be tested without real windows, and what is on screen can drift from the program's state. I want the program's state to describe everything the windows show, with the windows drawing from it. Start-up should also be testable in separate pieces.

Today the start-up logic creates the chooser, main window and interface window, and pokes at them directly. It hides and shows them, enables the chooser's buttons, and reads `fi.y()`, `fp.x()`, the window state and the `MenuFenetre`/`MenuAntenne`/`MenuMesure` check marks into a `TrackIni`. In the cycle class, `Vue` only covers the event queue, a few visibility queries, `rafraichit` and the drawings. `Affichage` holds values, but the sky-map legend is tracked by a bare counter, `CompteurCarteCiel`. Whether a setup panel is open, whether the signal reading is relative, and which source button is held down live only in the widgets. `Initialise` does everything in one go: it sets up the state, reads the clock and shows the date-error message.

The cause is that the program keeps part of its state in the windows. To let the program run against a do-nothing `Vue` (in a test, or with no windows at all), that state has to move into `Affichage`. The windows then become a pure projection of it. So I replace the counter with `LegendeCiel`, a flag meaning the legend stands where "About..." would be. The once-a-minute refresh clears it when it puts the Moon's figures back. I also add a `Panneau` enum (none, general, tracking) for the setup panel, `ReferenceRelative` for the pressed ImgSignal, and `BoutonSourceEnfonce` with -1 meaning no button is down. The window side then shows a pressed picture exactly when the state says so.

For layout and "track.ini" I add two hooks to `Vue`, both with empty defaults. `disposition(const TrackIni*)` lays out both windows from the state and, given places in twips, puts them there first. It keeps each window inside the available screen, and keeps the interface window clear of the main window where the screen has room for both. `placesFenetres(TrackIni&)` writes the windows' places back, using the normal-state geometry for the interface window. I could leave `Tracking` reading the widgets itself, but that ties the file logic to Qt geometry. Going through `Vue` keeps twip conversion in the windows and lets a test supply places. I also add `effaceCarteCiel`, so that initialising for a station clears the sky map as it already clears the world map.

I split `Initialise` into `InitialiseEtat`, which copies the station, raises ButeeD by 360 for a northern crossing and resets everything, and `InitialiseDate`, which reads the clock and returns false before 1999. `Initialise` stays and calls both, so existing callers keep their behaviour. `poseDatePC` becomes static, taking the `EtatAstro` and an optional `Dialogs*`. With a null pointer it refuses the date silently. The new static `poseHeureUTC` sets PasJour to 1, -1 or 0 as the hour minus DecHor goes past 23, below 0 or stays in range. It then runs ChangeJour once and sets FractionJour and HeureUT from the UTC seconds, which it returns. That lets a state other than `Astro` be stepped without touching `Suivi`'s members.

Elsewhere, `Tracking` drops its owned window members and factory accessors and records where it is through a `lieu_` value before calling `rafraichit`. The end hook does the same rather than hiding widgets. The main window gets its `montre` helper, and the key-code and line-break helpers move out of it. The window code that applied panels and legends now has to read them from `Affichage`, which still needs checking widget by widget.

Tests should pin down several things. The date is refused before 1999 both with and without dialogues, and only the former beeps. `poseHeureUTC` sets PasJour and wraps the hour at both ends for positive and negative offsets, and FractionJour is the seconds over 86400. `InitialiseEtat` calls both map clears. `Initialise` behaves the same as the two calls in sequence. A default `Vue` lets the whole start-up run with no windows.